When two PCs open the same slip, whichever stores it last silently overwrites the other's edit. A slip one PC deletes can also come back when another PC stores its open copy. Storing or deleting a slip that was read from the ledger should instead fail as a conflict when someone else has changed or deleted it since it was read. The user can then decide what to do rather than losing work unseen.

Today SlipEntry carries only keepsPaidMark to record that a slip was read under its number. Entry売伝 deletes the header and lines stored under that number and writes new ones, whatever happened to them after the read. Delete売伝 takes only the number. Nothing records which version the screen holds, so neither call can tell that another PC got there first. The header already has a 変更回数 column, so I'll carry the value the slip had when it was read as an optional readRevision on SlipEntry. Delete売伝 takes the same value as an optional parameter, defaulting to nullopt so existing callers still delete unconditionally. An empty value keeps today's meaning: a new slip, or a replacement the user confirmed.

The check has to hold across PCs. Reading the revision and comparing it in code leaves a window in which another PC can commit. So I'll raise the revision with one conditional update over the version read. If no row is raised, I look up whether the slip still exists and report it as changed or deleted. Both the header comments and the screen's retry loop need to describe this conflict outcome. A test with two connections should pin down that a changed slip is neither overwritten nor deleted, and that a deleted one doesn't come back.